When the stretch lookup groups printable-ASCII paths that the server's collation treats as equal, it uses its own folding rule: lowercase, then strip trailing blanks. That rule can drift from how paths are compared everywhere else in this code. The grouping should use the same notion of "compared equal" as the rest of the lookup, so the two never disagree.

Today `asciiFirsts` gives up with nothing as soon as a path holds a byte outside 0x20–0x7E. Otherwise it builds its own key by lowercasing each character with `std::tolower` and erasing trailing spaces, and it records the index of each first-seen key. That folding is a second copy of the equality rule. If the project's comparison key, probably `comparedAs`, is ever tightened or loosened, this stretch would quietly group paths differently. The comment already admits a wrong "equal" only costs a second lookup, but matching the shared key keeps that from happening at all.

I keep the printable-ASCII gate as a separate `std::all_of` check, because outside that range no equality claim is made. For keys that pass, I key the `seen` set on `comparedAs` of the path, so the set becomes `std::set<QString>`. With `std::tolower` gone, `<cctype>` can go too. I also reword the comment so it defers to `comparedAs`. A test should pin that paths differing only in case or trailing blanks still collapse to their first index, if `comparedAs` does that. It should also check that distinct paths stay separate and that a single non-printable byte still yields `std::nullopt`.